The decoder that reads history answers reaches the journal and health state through process-wide globals. Because of that, a test can't give a case its own copy of those services. Nothing shows which parts of the decoder depend on them, and one test's state can carry into the next. The decoder is being changed so that it is handed its services explicitly by the caller. The decoder tests need to follow that change and supply a per-test set of services. Every test should keep checking exactly what it checks today: console output, routed events, and the cursor.

Today every case in the decoder test fixture calls json_parse with only the History and the document, plus a Zdroj in the link cases. The fixture resets global state in SetUp and makes a fresh History as a start without a journal. Anything the decoder needs beyond that, such as the journal or the health conditions it feeds, it finds through globals. The cursor test file shows this clearly. It starts health with health_start, evaluates it with health_evaluate and reads health_snapshot, all free functions over hidden state.

The need comes from the production side. json_parse and the other entry points are gaining a services parameter, and the SMS and control paths are gaining a journal parameter. They stop reaching for singletons. Once that signature exists, this file no longer compiles. So the test file has to change together with the decoder, not after it.

I'm choosing to give the fixture a member that owns a ready-made bundle, the same helper header the other intake tests now include. I'm not building a journal and health by hand in each test. With the helper there is one place that knows how to assemble services for tests. The decoder tests then pass sluzby.services where the old call had nothing. A fresh bundle per call, as sken does in the resend tests, would also work. Here, though, several tests make consecutive json_parse calls that should share one context, so a fixture member fits better. gtest constructs the fixture once per TEST_F, so each test gets its own services with no leftovers between tests.

There is one subtlety in the table-driven tests. NewEventsAndTheCursor and WronglyTypedValuesAreSkippedWithOneLine call SetUp() again for each case, which resets globals and History. It does not rebuild sluzby, so all cases of one test share the same services object. None of these tests assert on journal or health contents, and the "notified once" logic lives in History, which is recreated. Even so, I need to check that nothing the decoder writes into the services changes routing or cursor results for a later case. If it does, SetUp should rebuild the bundle too. The lambdas capture by reference, and sluzby is a fixture member reached through this, so capture lifetime is not an issue.

Beyond this file, the same update goes through the cursor, link, resend, nesting and routing tests. Those call json_parse, execute_sms_command, parsuj_sms, fcgi_zpracuj, kontrola_wait_for_ack, uloz_alarm and jeden_pruchod with a services or journal argument. The cursor test also moves from the health_* free functions to the Health object's start, evaluate and snapshot. The helper header itself has to exist and expose services, journal and health.

The point of the tests stays the same, and none of their expectations should move. The "JSON : " echo and event dump still match. Link records are still notified once and leave the cursor at 1000. Records are still tested against the cursor of their own document. The "has no \"atm\" time" line and the "Failed to parse JSON" prefix still appear. Unknown ids still route nowhere and add no definition, and missing members still read as zero. If any of these changes, the decoder's behaviour moved along with its signature, and that would be a bug.